When a quote source gives the trade time as a time of day alone, the reader places it on whatever day the machine's clock says it is now. That makes the result depend on when it runs. Tests around midnight, fuzzing and checks of the banner's output cannot be reproduced. The trade moment should come from a moment the caller supplies, so that reading a quote is repeatable.

Today, when the configured `timePattern` has no year, `ReadTime` takes `QDateTime::currentDateTimeUtc()`. It converts that to the exchange zone, or to the system zone if the exchange zone is not valid, takes the date, and joins it to the parsed time. So `ReadQuote` quietly reads the wall clock. The table test in this file checks trade times against a fixed "today" of 11 December 2026, but the reading itself still follows the real date. The `TradeTimeText` test depends on 03:00 UTC on the 12th still being the 11th in New York, and that only works if the reading was anchored to the same moment. Giving `ReadQuote` a `now` parameter and passing it down to `ReadTime` fixes this. I prefer that to an injected clock object because the callers already have a moment to hand: the banner has `clock_.wallTime()`, and the fuzzer and benchmark can pass a fixed or current time.

For an invalid `now`, a time of day alone gives no trade moment, instead of falling back to the clock. The control panel's symbol check only cares about the outcome, so it passes an empty `QDateTime`. The header comment needs to describe this behaviour. In the tests, the table case should build the same-day moment before reading and pass it in. The trade-time test should pass 03:00 UTC on the 12th, so the reading lands on the 11th in New York.